The case table in the ServerLetter test is laid out unevenly. Two long rows have ragged padding that no formatter would produce. The contents should stay exactly the same, but the table should be laid out as aligned rows of three so it reads cleanly and stays stable under automatic formatting.

The OnlyPOrMInEitherCase test holds an array of pairs. Each pair maps an input to the letter rvz::letraDoServidor should return, or to nullptr when the input should be rejected. Right now the ten entries sit on two crowded lines with odd spacing, such as the extra padding after {"X", nullptr}. That looks like a hand edit that the formatter's column alignment never settled. I want to lay the entries out three per row, padded into columns, with the lone {"\xd0", nullptr} on its own line. A formatter would probably produce this from the trailing comma, so later runs should leave it alone.

This is layout only. Every pair keeps its value and its order: P and p give P, M and m give M, and X, the empty string, " P", PM, PostgreSQL and the byte \xd0 all give nullptr. The loop and its assertions do not change, so the test pins down the same behaviour as before. Nothing else needs to change.